Large Unicode documents, meaning UTF-8 or anything that opens with a byte-order mark, are always read on a single thread, even when several threads are available. Only 8-bit documents get the faster multi-threaded reading. Unicode files should also be read in parallel when the settings allow it.

The result must be exactly what the one-thread reading produces:
- the same words, counts and record order;
- the same tally of letters from other scripts;
- the same recorded input encoding and byte-order-mark skip.

This matters because large Unicode corpora are common and currently gain nothing from extra threads.

Today `ScanInChunks` asks `ReadsAsBytes` whether the rest of the file, from the offset, would be read through the 8-bit table. If the answer is no, it returns false and `ScanDescriptor` falls back to `DocumentReader` on one thread. `ReadsAsBytes` gets its yes or no in three steps:
- It first calls `EncodingFromStart` with an empty view, so the user's encoding choice alone can decide.
- It then tries the first block read by pread.
- Finally it walks the file: skip the ASCII prefix, feed the rest to `Utf8Check`, and treat invalid UTF-8 or all-ASCII as bytes.

Any Unicode outcome is simply rejected. Now that the parallel reader knows how to cut and decode Unicode (`ChunkPlan` carries an encoding, and `ChunkText` reports `otherScriptLetters`), this gate has to return the decision itself, not a bool.

I'll replace it with a function that returns an optional `EncodingDecision`. It is empty only when pread fails, so the one-thread reading still gets to report the error as before.
- It reads the first three bytes with pread, looping on EINTR and short reads, and passes them to `EncodingFromStart` together with the choice. If that decides, whether from the choice or from a mark, I return its decision, skip included.
- Otherwise the block walk stays as it is. All-ASCII or invalid UTF-8 gives a default decision, which I take to mean bytes.
- Valid UTF-8 after an ASCII run gives Utf8, no skip, with `asciiFirst` set, which is probably how the one-thread reader records that case.

Three bytes should be enough to see any mark `EncodingFromStart` looks for. That is worth confirming, since the old code handed it a whole block.

In `ScanInChunks` the reading must start after the mark, not at the offset. I'll compute `start` as the offset plus the skip and pass `start` and `st_size - start` to `ScanFileInChunks`, with the decision's encoding in the plan. Bytes documents keep a skip of zero, so their path should be unchanged.

Other-script letters are counted by the one-thread decoder into `state_.OtherScriptLetters`. The chunk path must add them up too. I'll sum `text.otherScriptLetters` in the merge callback, in both the whole-table branch and the rescan branch. I'll add the sum to the state only after the scan, alongside filling the `RunInput`'s encoding, skip and `asciiFirst`. That means `ScanInChunks` now needs the `RunInput` pointer, and `ScanDescriptor` passes it along. With `allScripts_` set, chunking is still bypassed, because that mode decodes every script on one thread.

I considered decoding the whole file on one thread and only splitting the word scanning. That keeps the slow part serial, so I'm not doing it. The cut rule belongs with the chunk reader: only after an ASCII separator that a new normalisation segment follows, so that both decoder and scanner restart cleanly. This function's only job is to pick the same encoding the block-wise reader would pick.

Edge cases to watch:
- files shorter than three bytes after the offset;
- a forced encoding choice with no mark;
- UTF-16 with an odd trailing byte;
- combining marks right after separators, which must not become cut points;
- invalid UTF-8 that turns an otherwise-UTF-8 file back into bytes.

Tests should generate mixed UTF-8 text and its UTF-16LE form with a mark, covering precomposed and decomposed accents, marks after spaces, other scripts, emoji and stray bytes. Each should be read with several threads and small chunks, and compared with the one-thread reading on:
- words and counts;
- record order;
- other-script letter totals;
- the reported encoding, skip and `asciiFirst`.